The fake desktop service used in tests can already push a "timed" notification that carries its monotonic send time, but that only measures raw delivery to the receiver. Nothing lets a test time a real playback-state notification from send until the widget applies it, and the widget converts and dispatches that state through its own path. We need a test method that makes the fake service push an ordinary full playback state whose send time can be read back at the far end. That way end-to-end playback delivery latency can be measured and guarded.

Right now HandleTestMethod's "test.push_timed" branch reads CLOCK_MONOTONIC inline with clock_gettime, turns it into nanoseconds, and pushes a "timed" notification whose "sent_ns" holds the value as a decimal string. That path never goes through the playback-state handling, so it cannot show what a playback update costs on the way through conversion and onto the UI thread. To cover that, I want a notification that the receiver treats as a normal "playback_state_subscription". The send time has to ride inside a field that survives conversion and can be seen in the applied view-model state. The track name fits: it is a free string, and it probably reaches the current-track info as it is.

Because two branches now need the clock reading, I'll move it into a small free function, MonotonicNs, next to Result. The explanatory comment moves with it. "test.push_timed" then simply calls it, and its behaviour stays the same. For the new "test.push_timed_playback", I start from the existing PlaybackState() map so the payload is a full, valid state. Then I take a copy of its "track" sub-map, set "name" to the stringified nanoseconds, write the copy back as a Variant, and push it as "playback_state_subscription". Changing the copy alone would have no effect, so writing it back matters. I also extend the comment block above the method to document the new entry.

One edge case is that the value must stay on the system-wide monotonic clock, so the receiving process can subtract it from its own reading. A test should check that a "test.push_timed_playback" call delivers a playback state whose track name parses as an integer no greater than the receiver's monotonic time at arrival. It should also check that "test.push_timed" still sends "sent_ns" as before.